The test that kills the program while a photo's earlier content is being put back covers only one path: the earlier content written beside the photo and renamed over it. It does not cover a kill right after that last step, where the put-back has in fact finished. It also does not cover a photo that has a second name (a hard link). Such a photo has to be written back in place, so a kill can leave it part old and part converted.

The wanted outcome for the next start is this. A finished put-back should not be named, and its copy should be gone. A photo torn in place should be named as possibly damaged, and its copy kept. In every other case, the current behaviour should hold.

Today the child half of the test installs a put-back progress hook. When the written byte count reaches the value in kPutBackAtVariable, the child holds, and the parent kills it. The parent then checks that the photo is byte for byte either the converted file or the earlier one. It runs the next start and finds the "message: " line. It checks that the message contains the photo's name with the kept-copy phrase, that the copy still holds the earlier bytes, and that the folder holds only "photo 01.jpg". The cases are only byte counts, and a negative value means every byte, just before the rename.

I want two more situations covered. The first is a kill right after the put-back's last step. A byte count cannot express this, so I let the variable carry "done". In that mode the progress limit becomes std::numeric_limits<qint64>::max(), which means it never fires, and I need <limits> for it. A put-back step hook does the holding instead: it ignores PutBackStep::BeforeExchange, and at any later step it prints "putting back: done" and pauses forever. The second situation is a hard-linked photo. I make the link in an "album" subfolder, because the batch takes only the folder's own photos and would otherwise see the link as a second photo. With a second name, the put-back has to write the bytes in place.

To keep one loop, each case now carries what it should leave, as a small enum, plus a hardLinked flag. Writing separate tests would repeat the kill-and-restart setup for every case. The first kind of outcome is whole: converted or earlier, named with the kept-copy message, copy kept. The second is earlier: the put-back finished, the photo holds exactly the earlier bytes, the message does not mention it, and the kept copy no longer exists. The third is torn: the first `at` bytes equal the earlier content, but the file as a whole matches neither version. The case with every byte written in place but not yet cut to size still counts as torn, because the converted photo is longer and its tail remains. I also tighten the message checks. I compare against the whole App::ltMsgKeptCopiesLeft() text with the named line, and against a separate possibly-damaged message for the torn cases. That way a torn photo cannot pass under the ordinary wording.

There is a catch in the next-start child. It waits up to 60000 ms for any message, and in the "earlier" cases there may be nothing to report, so the wait would simply time out. I therefore have it also open a file that does not exist, "gone.jpg", in the folder it gets through kNextStartVariable. A message then comes whatever start-up finds. The parent has to pass folder.path() alongside the variable to runTestAgain, which is probably what sets the variable's value. This needs a check against that helper.

The end-of-case listing must allow for "album" when the photo is hard-linked. I put it ahead of "photo 01.jpg", which matches the order the directory listing should sort them in. The check that a later start does not name the copy again stays as it is.

The test should pin down several things. The prefix of a torn photo must equal the earlier content up to the held byte count. A torn photo must differ from both whole versions. A put-back that had finished must leave no kept copy and no mention of the photo. The ordinary cases must still be named with their copy intact.